Two tests in this file each build their own copy of the same pseudo-random generator as a local lambda, with only the seed differing. They should share one generator so the formula lives in one place and produces the same values on every platform.

Right now SortAscending.EqualsStdSortForMagnitudesAndSignedValues and AtOrAboveCounter.CountsAsABinarySearchOverTheWholeArrayDoes each declare a uint32_t state and a lambda that applies state * 1664525u + 1013904223u and returns the result. The seeds are 7u and 11u. The duplicated body is easy to let drift, and a copy-pasted constant would quietly change the test inputs. I want one small callable type at file scope, a struct holding the state with an operator() that does the same update and returns it. A short comment will note why it is a plain LCG: it is deterministic across platforms, unlike the std distributions.

I am choosing a struct over a free function with a static or global state, because each test needs its own independent seed. Aggregate-initialising it with braces keeps each call site to a single line. The existing call sites invoke next() the same way, so the loop bodies stay as they are, though I still need to check that they don't use the lambda in any other way. Because the arithmetic is identical, the generated sequences, and so both tests' inputs, should not change. The tests passing unchanged is the real check.